The task record type still carries the name ltvItemData. That name is unclear and says nothing about what the struct holds. The record, which keeps a task's input, times, status and outcome, should have a plain, descriptive name everywhere it is used, so the code is easier to read and maintain.

Right now every place that takes or stores a task spells it ltvItemData. That includes TaskOptionArgs and OutputPathFor in this header, Trimmed, TrimForRun, TaskOptionsToStore, the undo removal list, the planned outputs, the journal loops and the view helpers. I am renaming it to TaskRecord. That fits NewTaskRecord, which already builds these objects, and a variable at the intake is already called record. The fields themselves stay as they are: InputFile, StartSec, SourceStartSec, DurationSec, LengthSec, Status, Outcome and RelativeFolder. So this is a pure rename with no change in behaviour.

I am renaming outright rather than leaving ltvItemData behind as an alias, so the old name can't linger. That means every declaration and definition has to move together, and any header or test I haven't touched yet still needs a grep. Right next to this, the test tool moves from ParametersForRun to EditedProfile with ProfileSwitches, and the journal restore moves to session.appendTask. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the rename left behaviour intact.